Several steering, crash and hi-score tests repeat the same statements line after line: a run of direction calls, or two nearly identical setup-step-check blocks that differ only in their settings and step count. That repetition makes the tests longer than they need to be and hides what really differs between the cases. I want them written more compactly. They must still cover the same scenarios in the same order with the same expectations, and a failure should still show which hi-score case broke.

Today the steering test queues Left and then Up with two separate QueueDirection calls. The crash test queues Up, Left and Down with three calls, commenting on the last one that it heads back into the body. The hi-score test for "no sound" builds two rigs by hand. The first is a default StartedGame stepped three times, expecting HiScore 30 and no HiScore sound. The second is built with PlayHiScore off and a stored HiScore of 5, stepped once, expecting 10 and no sound. None of this is wrong, only repetitive.

For the direction runs I loop over a braced list of directions. The list keeps the order, and the order matters, because the reversal check and the walk into the body depend on which entry is consumed on which step. For the hi-score pair I loop over (settings, steps) pairs. The two expected scores fit one rule, 10 times the step count, which gives 30 for three steps and 10 for one. So a single assertion covers both cases, and the first case still checks that a stored best of 0 plays no sound. I add the step count to the sound assertion's failure message so a failure shows which case it was. A gtest parameterized fixture would also work, but it is too heavy for two cases inside one test.

One thing needs checking: the first case now builds StartedGame from an explicit default GameSettings rather than through the default constructor. That is probably the same, but I should confirm that the constructor's default argument really is a plain GameSettings. The nested braces in the second pair have to deduce as GameSettings with designated initializers, and the first pair fixes the element type. No other files need to change, and the expectations stay exactly as they are.